When an operator reads a unit's event log into a file that cannot be written, for example because the chosen folder does not exist, the screens still go on as if the save worked. They may clear the unit's log or send other settings, so the only copy of those events can be lost with nothing on disk. On every screen that reads a unit log (ORNA, switch, 710, 450T, 410), an unwritable file should leave the unit untouched, create no file, and show the failure in red on the log view.

Each of these screens reads the unit's event log in batches: ORNA asks with LNA?, the others with RNE?. The batches end when the unit refuses. The operator reaches this by opening the Log view with BtnViewLog, choosing or creating a file, and pressing the read button. On 710 that button is BtnReadModemLog and on the rest it is BtnReadUnitLog. After the read, the screens probably tidy up the unit, most likely by clearing its log so the next read starts fresh. I still need to check each screen, but I suspect that step does not depend on whether the events were written out. If the write fails silently, the unit is cleared and the events exist nowhere.

The rule I want is simple. Writing the file is what permits changing the unit. If the file cannot be opened or written, no set command goes out: not the clear and not anything else the read flow normally sends afterwards. The log label then reports the failure in red. I would rather check the write result at the single point where the read flow hands off to its clean-up than add a separate "can I write here" check before the read. A check done beforehand can pass while the real write still fails. Tying the clean-up to the actual write outcome covers both cases. The read itself should still happen, because the operator asked for it, and reading does not change the unit.

There are a few edge cases. The path points inside a folder that does not exist, so opening it fails. I have to make sure nothing in the save path creates directories or leaves an empty file behind. The 450T screen also needs its NUE? and NUS? answers to get through its set-up before the read. The 710 batch includes an empty record in the middle, and ORNA uses fixed-width text records, so the failure handling must not depend on how a record is parsed. Each screen keeps its own button names, so the shared logic has to be reached from each screen's read handler, and every one of them needs checking.

The test should drive all five screens through the same row-based loop, with a healthy unit and one batch of events followed by a refusal. It should say that the events command was sent at least once after the file was given. It should say that no command sent from then on has '=' as its fifth character, which means nothing was set. It should say that the file does not exist afterwards, and that Label3 has its FontColor set to Colours::Red, with its caption printed if the check fails.

For the test to build, it needs FileExists from the support files header and std::map for the extra per-screen answers. It also relies on the bench's folder helper to build a path under a missing subfolder, and on SentSince to isolate the traffic that follows the clicks.